The Win32 window host implements a separate window interface only to expose its dialog handle. That interface adds coupling and an extra header dependency for no real benefit. The host should stand on its own, and callers that need the dialog should get it from the concrete class.

Right now Win32WindowHost inherits from both IWindowHost and IWin32Window. It includes win32_window.h only for that second base, and its single override is DialogWindow(), which returns the atomic m_dialogWindow. The interface probably exists so other code can ask for the HWND through an abstract type. For this one accessor, though, that indirection costs a header and a second vtable base and buys nothing. I'll drop the inheritance and the include, and keep DialogWindow() as an ordinary const member with the same body. Its comment should state the contract: the handle exists from WM_INITDIALOG on, and otherwise the method returns nullptr.

Other code still needs a look. Anything that takes or casts to IWin32Window (for example a dynamic_cast from IWindowHost) has to switch to using Win32WindowHost directly. Tests that mock IWin32Window need the same treatment. If nothing else uses the interface header, it can probably be deleted. A test should check two things: DialogWindow() returns nullptr before RunModal creates the dialog, and it returns a non-null handle once WM_INITDIALOG has been handled.